The conversation model cannot send a message without reaching into the process-wide session controller. It takes its clock from the session scheduler and runs the whole delayed, retried delivery itself, calling the request maker directly. So the model cannot be built or tested on its own, and sending with no session running is not handled at all.

Conversations should hand outgoing messages to whatever session is present. With no session, a sent message should simply be marked failed so the user can resend it later. Timestamps should still work, and discarding an unsent message should still stop any delivery of it.

Today `Conversation::sendMessage` creates a `Delivery` in `deliveries_` and arms its single-shot delay on `MasterController::instance().scheduler()` with `messageDeliveryDelay`. When the delay fires, `runDeliveryJob` starts a `RetryWithBackoff` using `messageDeliveryBackoff` and the controller's `randomUnit()`. Each attempt calls `requestMaker().sendTextMessage` and then throws `MessageSendingFailedException` to force another try. Apart from a discard cancelling the run, the only thing that ends the retries early is the phone's echo clearing `isPending`. `finishDelivery` marks the message failed if it is still pending. It then defers removing the delivery with a queued `invokeMethod`, because it is still running inside the run's own call chain. `discardUnsentMessage` walks `deliveries_`, cancels every run for that message and drops them. A retried message can have several deliveries. Both send helpers also stamp messages with the scheduler's `nowMs()`.

So the model owns a transport concern. Timers, backoff, retry exceptions and the request maker all belong to the session. Because of them the model pulls in `MasterController`, `RequestMaker` and `delivery.h`, and none of it can run without the singleton. I am already splitting the class: the registry and the message store move into their own headers. The delivery machinery should follow, into a `MessageSender` that sits beside the session.

One option is to keep the code here and inject only a scheduler. That still leaves the model calling the request maker and managing retry lifetimes, so I prefer to move the job out. The registry will hold a `MessageSender*` that may be null. `sendMessage` calls `sender->deliver(*this, message)`, and `discardUnsentMessage` calls `sender->takeBack(*this, message)`. The sender then owns cancelling every delivery of that message, as the current removal loop does. It also owns the deferred cleanup after a finished run. The outcome logging moves with it: "Marking message as failed" for a message still pending, and the attempt count on success. The sender has to be able to notify the conversation when it marks a failure, as `finishDelivery` does now through `notifyConversationChanged`.

With no sender there is nothing that could carry the message. I log "Marking message as failed" under the model's logging category and set `isFailed` straight away. The message is still added and sorted, so it shows up with a resend option rather than vanishing. For timestamps, a small private `nowMs()` asks the sender when there is one, so tests with a fake clock stay deterministic. Otherwise it falls back to `QDateTime::currentMSecsSinceEpoch()`. Discarding with no sender just skips the take-back step. Clearing the reply target, removing the message and sending the notifications stay where they are. I will also pull the file-fallback text into a named constant, since it is phone-facing text and not logic.

Elsewhere, the header loses its forward declarations of `Notifier`, `RetryWithBackoff` and `ScopedTimer` and its delivery containers. `runDeliveryJob` and `finishDelivery` go away. Logging moves from `qInfo` to categorised `qCInfo`, here under `lcModel` and in the request maker under `lcSession`. Whoever sets up the session has to install the sender on the registry and clear it on teardown; that wiring still needs a look.

Tests should cover several cases. With no sender, `sendTextMessage` and `sendFileMessage` both produce a message that is pending and failed and is present in the conversation. With a fake sender, `deliver` receives this conversation and the same message, and the timestamp comes from the fake's `nowMs`. `discardUnsentMessage` calls `takeBack` and clears a matching reply message. Discarding with no sender does not crash.